The overlay sign tells how loud the room is only by the colour of the level figure: green, orange or red. Someone who cannot tell those colours apart gets nothing from it. The figure needs a cue that reads without colour. There should also be a high-contrast look for the sign: pure white on opaque black, with no tint and no dimming, so it stays legible for low-vision users.

Today `OverlayContent::make` colours the level figure with `levelColor`. That gives red when the level is more than 6 dB over the threshold, orange when it is over, and green otherwise. Nothing else marks the band. I want a symbol for each band: "▲▲" far over, "▲" over, "▼" at or under. I'll write `levelSymbol` as a switch on `levelColor` itself rather than repeating the thresholds, so the two can never disagree. The symbol is stored in the level block next to the colour, and the block gets a helper that places it before the figure. The test should pin the edges: with the threshold at -28, both -40 and -28 read "▼", -25 reads "▲", and -10 reads "▲▲".

For the high-contrast look I read a new setting into `make` and keep it on the content, then override what it computed. Tint goes to 0, backdrop opacity to 1 and hand opacity to 1, whatever the user's opacity setting is. I do this in the content rather than only in the view so the rule is testable without painting. The view still has to follow, though. It needs a plain black backdrop, full-white ink, no text shadow (black on black shows nothing), and the flag in its layout cache key. A test should set opacity to 0.3 with high contrast on and check that tint, backdrop and hand opacity come out as 0, 1 and 1. It should also check that the readout still says "18.0 dB over the threshold".